The downloader model's internals are open to everyone: the resilience tests set `installDir_`, `version_`, `url_` and `spareUrl_` directly on the object, and they tweak `seams()` too. They get the object from a process-wide `instance()` and clear it with `destroyInstance()`. Nothing separates what production code may touch from what only tests need.

I want the model's members kept private. Test access to its fields should go through one explicit, clearly test-only route. Tests should start and end the model's life the same way production does. The download tests should keep checking exactly the same behaviour.

Right now `SetUp` calls `QMDownloaderModel::destroyInstance()` and then takes the object from `QMDownloaderModel::instance()`. It then writes straight into `seams().appDataDir`, `installDir_`, `version_`, `url_` and `spareUrl_`. Several test bodies do the same: the cause-naming cases and the keep-bytes cases rewrite `url_`/`spareUrl_`, and the run-under-another-name case bumps `version_` and writes stale files beside `installDir_`. The shutdown test already calls `uninit()` and then fetches `instance()` again. That works only because those members are reachable from outside, which is the thing I want to end. Once the model hides its fields, every one of these lines stops compiling.

The wrong fix is to add setters for install dir, version, main and spare URL to the model. Production has no reason to change those from outside, so that would widen the real interface just to serve tests. Declaring each test fixture a friend would scatter the back door across every test file. The model already exposes `seams()`, but it covers only the injected environment, not the configuration fields. So I am adding one small peer header in the test support folder. It exposes the model's private state under a single helper, `inside(model)`. Every test that needs to reach in goes through that one name, and a reader can see at a glance which lines poke at internals and which use the real surface. `seams()` then stops being needed by tests, and they set `seams_.appDataDir` through the same helper.

For lifetime, the tests should match the teardown path that the shutdown test already exercises. So `SetUp` calls `uninit()` instead of `destroyInstance()`, and gets a fresh model from a `create()` call in place of `instance()`. The shutdown test does the same after its timed `uninit()`, so `TearDown` and later uses still have a live model. I need to make sure that `uninit()` on a model that was never created, as in the very first `SetUp`, is harmless. It probably already is, since the retry-timer fixture calls it unconditionally.

Public pieces stay exactly as they are: the two callbacks, `lastDownloadFailure()`, `installerPath()`, and `run()` driving the download. The `leftovers()` helper now lists files under `inside(model).installDir_`. The chained assignment that points both main and spare URL at the wrong-host or error path keeps its meaning through the helper.

The same reshaping has to happen in the other test files that build this model: the road tests, the install tests and the retry-timer tests. Where a public read makes more sense, they switch to it. Download state becomes a `downloadState()` accessor compared against named states like `kDownloading`, `kInstalling` and `kFinished` rather than bare numbers. Game packages are read through `gamePackages()`. Values like `shortcutName_`, `adSupport_` and `lastInstallFailure_` stay behind the peer. The model header itself has to privatise those fields, grant the peer access, and provide the creation call. That part still needs a careful look so that nothing in production relied on the old public members.

No behaviour is meant to change, so the existing assertions are the test. Failures still name their cause. Bytes from a failed run are resumed by the next run under another version, and stale temp, resume and curl files are cleared. Kept bytes of another address or without a strong tag are fetched again from the start. Shutdown still ends a stalled libcurl download in under 2000 ms without the "left to end on its own" log line. If all of that passes with the new access path, the encapsulation is done without weakening coverage.